Copying and comparing JSON nodes and documents is written by hand, field by field, so a field added later can be missed silently. I want each class to declare once how every member takes part in copying and comparison. Copies must stay deep, and a node or document still equals only itself.

Today CenWuJSONJieDian::CopyFrom assigns Kind, Name, Value and Children one by one after ObjectBase::CopyFrom. Assigning Children clones the holders, so the subtree is copied deeply. SameAs is an inline `this == &o`. CenWuJSONLei does the same thing by hand with root_.Assign and source_, and it says nothing about refused_, copied_ or copyBudget_. That leaves it unclear whether those were skipped on purpose. I'll give each class a constexpr Fields() list built from FieldTable.h. CopyFrom and SameAs then become CopyFields and SameFields over that list, and SameAs is moved out of line and also calls ObjectBase::SameAs. I could keep the hand-written code, but then nothing records the fields that are left out on purpose.

In the node, every field is marked kFieldCopied | kFieldSameObjectOnly. In the document, root_ and source_ get the same marks. The per-parse state is marked kFieldUnused, so it is neither copied nor compared. I still need to check that copying the Children field through the table clones the holders as the old assignment did. The test should pin down several things. A copy takes Kind, Name, Value and the user tag. Its child is a distinct object and does not change when the original child does. The copy does not equal the original but does equal itself.